The text-export tests check only one golden file, for three result rows. Nothing checks the case the save feature cares about, where the column header is wider than any data cell and so sets the column width. Without that check, the header-width rule could break unnoticed. Add coverage for a header-widest export that is compared byte-for-byte against a stored golden file. Keep the existing three-row check exactly as strict as it is now.

Right now threeRowsGolden fills the fixture with the three entries from threeRows. It saves to a path with no extension and compares the bytes with golden("three-rows.txt"). Then it checks that the mouse pointer is back to Default, that the progress text reads "Progress Bar" and that the progress value is 0. The rows are hard-coded, so a second golden case would mean copying the whole body, including those after-save state checks. I'd rather make it data-driven. A goldenFiles_data table will carry the rows and the golden file name. One row reproduces the current three-row case, and a new row uses the short entries "NH" and "MA", so the header is the widest cell. In goldenFiles the fixture gets the fetched rows, and the output is compared with the golden file read from QUELLIST_TEST_DATA "/export/". I'm dropping the golden() helper call here in favour of that explicit readFile. I should check whether golden() builds the same path, and whether anything else still uses it.

The slot declarations in the class need updating to match. A new golden file, header-widest.txt, has to exist in the export test data. Its bytes need to pin exactly how the header sets the width. The pointer and progress checks stay in the shared body, so both data rows also confirm that the window state is reset after saving.